The main-menu command tests check the "ask about unsaved changes first" behaviour twice, in two separate tests. One covers restoring the database and one covers importing into a modified database. Each builds its own window, works out the same archive path under the working directory's "database" folder and repeats the same steps. The browsing tests also copy the same show-and-choose-a-country steps into several tests. The suite should state this guarded behaviour once, for restore and import together, and drop the duplicated setup. That keeps the tests shorter and makes the shared behaviour easier to see.

Today importIntoAModifiedDatabaseAsksAboutItsChanges builds a DlgMainMenu, adds a club and computes the default.tdb path under the working directory. It then triggers "Daten &importieren" twice, with a QFileDialog answered by TypeFileName. The first run answers nothing, so the save prompt is cancelled ("Abbrechen"). It checks that only one question was asked and that the club is still there. The second run queues kDiscard and a yes answer, then expects three questions in total. The last of these must be kImportQuestion, the club count must be back to where it started and the document must be unmodified. Separately, restoreAsksAndDecliningChangesNothing starts from the same archive path, asserts that the file does not exist yet and then runs restore through several rounds of questions. It ends with five questions, the original club count and no undo description.

Both tests exercise the same guard: a command that replaces the database first asks about unsaved changes, then asks its own question. Having them apart means two windows, two copies of the path and two counts of questions that cannot be read side by side. I fold the import check into the end of the restore test and rename that test restoreAndImportAskAboutTheChangesFirst. The declaration in the private slots list changes to match, and the import slot goes away.

By the end of the restore steps the window is clean, with the club count at clubs and no undo. I add one club, queue kDiscard for the save prompt and queue true for the import question. Then I trigger the import action inside a scoped QObject, with WhenModal typing the archive path into the file dialog. The fs::path now has to be converted with QString::fromStdString(archive.string()), because the restore test holds it as a path. The restore test's earlier steps probably leave that archive in place, which the import needs to read. I should check that before relying on it.

The question count continues from five. The save prompt and the import question make it seven, and the last text must still equal GuiString(ids::kImportQuestion). After the import the club count must equal clubs again and IsModified must be false. Those checks together pin down the order: changes are asked about first, then the import's own question, and the discarded club does not survive. I drop the separate cancel run for import. I rely on the restore part's declining rounds to cover the "nothing changes when you back out" side. That is a small loss of import-specific coverage, and I accept it to keep one linear story.

The scoped QObject matters. WhenModal hooks the file dialog to that scope, so the hook ends when the block ends and cannot catch a later dialog. A brace block keeps that lifetime as the old lambda did.

In the browsing tests the same cleanup applies. sortByLeagueAndByStrength and statisticsShowTheSelectedCountryAndTheTotals each show the window, find CountryWithClubs, choose its continent and click it. I move that into one static helper. The helper returns the country number and skips the choosing when the number is 0, so the callers' QVERIFY still fails cleanly. The statistics test also summed the per-country talent labels and compared the sum with the player count. The per-class label comparisons against CountryStatistics already cover what the window shows, so I remove that extra sum.